Dropping buried points before a redraw calls the cover mask's rectangle test once or more for every candidate point, and almost every box it tests, a symbol or number glyph, is at most 64 pixels wide. The test is general and branchy, so this pass costs more than it should on dense views. It should be faster for these narrow boxes and give exactly the same answers.

`PhCoverMask::covers` walks each line from `y0` to `y1`. For each line it loops over `whole` full words and then a `rest` word, shifting every word down by `shift` and pulling in the next word's bits only when `shift` is nonzero. For a box of at most 64 columns that is a loop of one or two steps per line, with a branch on `rest == 0` and another on `shift`. The drawing side is about to test the first reach part together with the point's own symbol, so this call gets hotter still. I will factor the shift-down into a single expression that needs no branch: shifting the next word left by one and then by 63 minus `shift` gives zero when `shift` is 0 and avoids the undefined shift by 64. Reading `w[1]` is fine because reset() keeps a word after each line's last one.

With that in place, I can take boxes of width `n <= 64` down a separate path that tests one mask per line. `n == 64` needs its own all-ones mask, because shifting 1 left by 64 is undefined. The general loop keeps its structure and uses the same expression. A test should compare against a bit-by-bit reference for widths 1, 63, 64 and 65, for starting columns at a word boundary (`shift` 0) and inside a word, and for boxes whose bits cross a word boundary.